The filter dialog exposes all of its child widgets (labels, select buttons, "alle" checkboxes, PLZ spin edits, Help/OK buttons) as public members. Outside code, tests included, reaches into them directly. That ties callers to the dialog's internal layout. The widgets should be internal to the dialog, while tests can still find and drive them.

Today TfrmFilter declares Label1–Label6, lblATyp/lblRaum/lblStil/lblLoka, the pbSet* tool buttons, the cb*Alle checkboxes, editPLZVon/editPLZBis, pbHilfe and pbOk in its public section. The filter test and the accessibility test read them as dlg.lblATyp, filter.pbSetATyp and so on. I want to move these pointers into the private section. The Chosen* counters, Changed and the click handlers stay public. I am not adding a friend declaration or accessor methods. Tests should find widgets by object name, the way the main window's children are already looked up with child<T>(widget, "name").

For that to work, every widget needs an object name. The helper factories (rightAlignedLabel, countLabel, selectButton, allBox, plzEdit) each take a name parameter and call setObjectName. The constructor passes names identical to the member names, and the dialog itself becomes "frmFilter". The filter tests then include Child.h and switch to child<QLabel>, child<QToolButton>, child<QCheckBox> and child<controls::SpinEdit> lookups. The accessibility assertions do the same. The tests should still pin the count texts ("2 von 4", "0 von 3" after unticking Stil) and the enabled states. They should also check the PLZ defaults of 1 and 99999, that Changed stays false after an untick and retick, and the accessible names. A misspelled object name would likely show up as a failed lookup in those tests.